The message dialog and the standard error box fail on Windows versions before Vista. Fetching the system message font there fails, so no dialog appears. These dialogs need to work on older Windows too, still using the system's message font on every version.

MessageFont currently sets cbSize to the full sizeof NONCLIENTMETRICSA and passes that same size to SystemParametersInfoA with SPI_GETNONCLIENTMETRICS. When the build targets Vista or later, the struct carries the trailing iPaddedBorderWidth field. Windows versions older than Vista don't recognise that larger size, so the call fails. Check then probably turns that into an error, and no font is ever created for the dialog.

Since lfMessageFont is all I need, I'll pass the smaller legacy size, offsetof(NONCLIENTMETRICSA, iPaddedBorderWidth), for both cbSize and the uiParam argument. Every version accepts that size, and newer systems just leave the padded field unfilled. That's harmless because it's zero-initialised and never read. I prefer this to checking the OS version at runtime or lowering WINVER, since those add branching or change other declarations. The new code needs <cstddef> for offsetof. A test should check that MessageFont returns a valid font, especially on an older Windows build if one is available.